The test suite has redundant pieces. Several fixtures each rebuild the list of message-box texts by hand. The puzzle tests keep a separate case for "Check before any Create" even though the Create test already depends on that same starting state. The aim is a leaner suite that keeps the behaviour covered: Check on a fresh form reports 17 of 17, the first Create then asks nothing, and later scoring and confirmation boxes are unchanged. Collecting box texts should work the same way in every test. Less duplication means less to keep in step when dialogs change.

PuzzleTest defines its own `box_texts()`, which copies each `MessageBox::text` out of `windows.boxes`. The MIDI failure test does the same thing inline over `fresh.windows.boxes`, and the hint tests now want it too. I'll move this helper onto the shared `testing::MainFormTest` fixture so every test calls one version. PuzzleTest then drops its private copy and keeps only `disabled`-style helpers. That fixture lives elsewhere, so I still need to confirm it exposes the helper with the same signature the tests call.

The standalone case `CheckBeforeAnyCreateFindsAllSeventeenEmptyCirclesRight` checks that Check on a freshly loaded form shows "You have 17 correct answers out of 17.(The First is always given!)". It also checks that the count is 17. The Create test then relies on that same state, because its first Create must not ask for confirmation. So I'll fold the Check into the start of the Create test rather than keep two tests that set up the same thing. After Check there is exactly one box, and Create adds none. The assertion that was `boxes.empty()` becomes `boxes.size() == 1`, and that still pins "the first Create asks nothing".

The later `box_texts()` sequence gains the 17-of-17 line at the front. Every index-based check moves up by one: the OkCancel confirmation is at index 3, and the "Create Worksheet?" title is at index 5. The comment above the test should say that before any Create all seventeen empty circles count as right.

I lose the explicit `correct_count() == 17` assertion. The box text and the silent first Create still cover it, and the existing `correct_count() == 0` after Create still holds. I should run the merged test to make sure Check on a fresh form leaves nothing that changes the later random-call sequence "rvrvrvrvrvv".